The shared process state (the error manager, the settings manager, the window engine, the file-name buffers and the thread error status) sits in the frame layer. Store, analysis, tools and tests must include the frame header to reach it. That ties lower layers to the frame. The state should live on its own, in a separate module and namespace that any layer can depend on.

Right now the globals such as errorManager, NOMBREARCHIVO1, NOMBREARCHIVO2, currentThreadErrorStatus and settingsManager are declared in frame/globals.hpp under vc::frame. The store's file access and declarations read and write them. So do the benchmark and fuzz drivers, and so does this store test fixture. The frame's own startup and shutdown code uses the same variables unqualified. The effect is that the store, which frame/program depends on, also has to reach back up into the frame for its state. I am moving these variables into a dedicated globals header and a vc::globals namespace. I am not leaving aliases in vc::frame, so that every use names the new home directly.

In this test fixture the change is only a matter of spelling. The constructor points vc::globals::errorManager at the test manager and clears both name buffers. The destructor sets errorManager back to nullptr. The lifecycle itself does not change. The frame code now needs the globals:: qualifier on every use. I still need to check the build targets, since the store should probably link the globals module rather than the frame. The existing store tests, which open relations and check for a fatal halt, should keep passing unchanged. That confirms the store sees the same manager the test installs.